The replace dialog's class is the only window class in the program without the T prefix. The main form, the film player and the fake player used in tests all carry it. The main form is about to take a pointer to the dialog as part of the new subtitle-pane work, and the pane tests will use it too. Before that happens, the class should follow the same naming as everything around it. Its object name, title, controls, signals and behaviour must not change, and the existing dialog tests should keep passing with only the name updated.

Today the dialog class is called ReplaceDialog. Its constructor sets the object name "ReplaceDialog" and the title "取代". It wires Find Next, Replace and Replace All to the findNextRequested, replaceRequested and replaceAllRequested signals. Close calls reject, so closing only hides the dialog. Edits to edFind run UpdateButtons, which enables the three action buttons only when the find text is not empty. Every other window class follows the TName convention, such as TMainForm, TFilmPlayer and TFakePlayer. I am about to add a forward declaration and a member for the dialog to TMainForm, next to TSubtitleGridModel, so this is the moment to make the name consistent.

The change is a plain rename to TReplaceDialog. In this source file it touches the constructor, the three accessors FindText, ReplaceText and SetFindText, showEvent, UpdateButtons, and the member-function pointers passed to connect. The bodies stay exactly the same. I could leave the old name in place through a typedef alias, but that would keep two spellings alive in a small codebase. Nothing outside the project depends on the name, so I will rename it outright.

One point needs care. setObjectName stays as "ReplaceDialog" on purpose. The object name is a runtime string that tests compare against and that findChild lookups may use, and it is independent of the C++ class name. The child button names passed to NewButton also stay as they are. The header declaration and the explicit constructor get renamed, and moc regenerates its output because Q_OBJECT is still there. Any signal connected through the old class name elsewhere has to be updated, and I still need to grep for remaining uses outside this file and the dialog's test.

For tests, the existing dialog suite mostly needs the type name swapped. That covers the constructions and the QSignalSpy and connect calls on the three request signals. Its check that objectName() still equals "ReplaceDialog" is what guards against an accidental string change. Tab order, Enter in a field triggering Find Next, the texts being read at each press, and the buttons waiting for find text should all pass unchanged. The new pane tests will include ReplaceDialog.h and should compile against the new name.